The colour keys F1 to F6 reach the display commands as a raw keyboard scan code, and the code works out from that number which colour to change and whether to change its foreground or background. That ties the commands to the keyboard and will not fit a dispatcher that runs plain, argument-free commands. Each of the six colour keys should be its own command, and the way they behave must stay the same. Separately, switching row mode hides the bookmark letters but keeps the saved bookmark, which now points at a position for the old page size. After a switch, there should be no bookmark at all.

Today `CycleColour` takes a scan code and subtracts `kF1Scan` (0x3B) to get an offset k. It uses k / 2 to pick TextAttr, MessageAttr or FindAttr from a three-entry array of pointers, and k % 2 to choose the step. On an even k the low nibble goes up by one, wraps inside the nibble and leaves the background alone. On an odd k it adds 0x10 to the whole attribute. Before any of this it returns early when `HueMode & ColorMonitor` is nonzero, because hues on a colour monitor have their own colour set. The trouble is that the command layer has to know scan codes, and nothing stops a code outside F1 to F6 from indexing past that array. The viewer is also moving away from a table of bound lambdas to command objects, and those probably call methods with no arguments, so a method that takes a scan code does not fit.

I'll give the six keys six public methods, one for each attribute and direction. Behind them sits one private helper that takes a pointer to the SettingsBlock member and a flag for background. I could have passed an enum or an index instead. But then I would keep a lookup array, and that is the same indexing I want to remove. A member pointer names the attribute directly, so the bounds issue goes away. The stepping arithmetic, the SettingsChanged flag and RedrawAll stay exactly as they are now.

The early-return test also appears in the help screen, and the renderer has its own hues-on test. So I'll put small queries on SettingsBlock: one for hues being on, one for being on a colour monitor and one for the fixed colour set. Each must keep its exact current meaning. ToggleHues compares `ColorMonitor == 1`, while the fixed-set test uses a bitwise AND with HueMode. These can differ if ColorMonitor ever holds a value other than 0 or 1, so I won't merge them. The header comment should spell out the F1 to F6 mapping, since the numbers no longer show it.

In `ToggleRowMode` the comment already says saved positions belong to the old page size. Yet the code only clears the letters and the find return point, not the bookmark itself. Navigation is getting an optional bookmark, so I'll have it forgotten there as well. The `commands::` qualifier on SeekFileStart can go too, because the code is already inside that namespace. The viewer's key dispatch still needs a look to make sure F1 to F6 map to the new commands in the right order.

Tests should check each of the six commands against its own attribute. Foreground should go from 0x0F to 0x00 with the background nibble unchanged. Background should step by 0x10 and wrap at the top of the byte. With the colour set fixed, nothing should change and SettingsChanged should stay false. After a row-mode toggle the bookmark should be empty, and the bookmark commands should probably have no target left to jump or swap to.